The volume filter's sources are formatted inconsistently: some declarations are wrapped at a narrower width than the rest of the code, and trailing comments carry extra padding. Everything should follow one house style so an automated format check passes and later diffs show only real changes.

In this header, the first `is_selected` overload is split over two lines. The matching definition elsewhere is split the same way, and so is `filter_listing`. The `FilterStatus` enumerators carry trailing comments padded with two spaces after the longest entry. The wider line limit I am adopting fits the `is_selected` declaration on one line. The style also wants one space before a trailing comment, with the other comments aligned to it. No declaration, enumerator or comment text changes, so behaviour is identical.

I will run the formatter over the whole tree rather than fix this file by hand. Hand edits would leave the other headers and sources drifting, and the format check would still fail on them. The `is_selected` declaration and its definition must end up with identical parameter lists. The definition moves to one line in the same pass.

In the other files I also take the lint fixes that turn up. These are the widened size constants, `std::array` for the digit table, and member names without trailing underscores in `Words`. None of them is needed in this header. The test is a clean build, the existing tests passing unchanged, and the format check reporting no differences.